When the tga command rejects a file, it always prints one catch-all message listing every rule a Targa must meet. Users can't tell which rule their file actually broke. The error should name the specific reason the image was refused, so people can fix their files.

Right now TgaCommand reads the file and calls DecodeTarga. On failure it returns KitFail with a single fixed string covering every constraint: 24 or 32 bits, uncompressed or run-length, no ID or colour map, sides 1 to 8192. DecodeTarga only returns a bool, so the command has no way to say more. The real cause is in the decoder, which knows exactly which check failed but throws that away. I'll have DecodeTarga report a refusal reason through an optional out-parameter that defaults to none. Existing callers that pass only three arguments should keep working, though that still needs checking. A TargaRefusalText function will turn the reason into a message.

Using an optional pointer, rather than changing the return type, keeps the other call sites untouched. Every failure path in the decoder has to set a reason, including truncated input. If it didn't, the command would print the text for None. Tests should feed images that each break one rule and check that the printed message names that rule after the filename and a colon.